When the proxy answers a request early (a cache hit, or a 501 for an unsupported method) after reading only the request line, the browser's header lines may still be in transit. Closing the connection then can reset it and destroy the reply. The proxy should let the rest of the request arrive before it closes.

In be_a_proxy, once the request line is whole, the function either sends a 501 through clienterror and returns, or checks the cache and calls send_hit or fetch. On the 501 and hit paths the header lines that follow the request line are never read. close_after_reply checks FIONREAD and SIOCOUTQ, but it cannot see bytes that have not reached the socket yet. If they land after close, the kernel resets the connection and the browser can lose the tail of the reply. So before returning I call await_request_end(&rio_s), the shared helper. It does nothing when rio_s already buffers the end of the header block. Otherwise it shuts the write side and drains, bounded by LINGER_MAX_BYTES and LINGER_MAX_MS.

I restructure the early return for 501 into if/else so that every path reaches the one wait at the end, instead of repeating the call in each branch. On the fetch path the wait probably finds the header end already buffered and returns at once. I still need to check that fetch leaves rio_s in a state where that holds. A test should send only a request line for a cached URI, delay the headers, and confirm the whole reply arrives without a reset. The same should hold for an unsupported method.